Aircraft on a made-up roll-out brake too hard. After landing they lose 3 to 4 knots every second all the way down to their taxi pace, which looks like a slammed stop, not a normal roll-out. The last stretch to a standstill also comes in too abruptly. Roll-outs should slow more gently and keep easing off as they lose speed, the way a taxiing aircraft brakes. Also, when the last ground records show the aircraft slowing down, the made-up motion should bring it to a stop rather than letting it crawl on at the last recorded speed.

Today `lf_madeUpGroundKn` brakes at the class's `rollOutKnPerS` until the speed drops to `m.taxiKn`, then at a flat `kTaxiBrakesKnPerS` of 2 kn/s. The table gives 3.0 for light aircraft and 4.0 for the jet classes. From `kRollFromLandedKn` of 60 kn, a jet therefore sheds speed at 4 kn/s right down to 15 kn. That is the harsh look. The target speed when the records taxi comes from a small rule set. A drop between the last two records of more than `kSlowingRecordsKn` counts as slowing. A drop of at least `kStoppingKnPerS` per second counts as braking. The aircraft stops only if it is slowing and either at or below `kStoppingBelowKn`, or braking at or below taxi pace. Otherwise it holds the last speed, or the lesser of that and taxi pace. So many aircraft whose records were clearly slowing keep rolling at whatever speed was last recorded.

I want the braking rate to depend on speed, not on the class's taxi pace. Above a new threshold of 40 kn the aircraft keeps `m.rollOutKnPerS`. From 40 down to 15 kn it brakes at 2 kn/s, and below 15 kn at 1 kn/s. The top rate itself has to come down as well: 2.5 for light aircraft and 3.0 for business, large, heavy and high-performance. Rotor stays at 3.0. The comment on `rollOutKnPerS` should then describe a gentle slowing to taxi pace. The comment that claimed roll-outs brake 3 to 5 kn a second goes. Tying the bands to the class's taxi pace is the obvious alternative, but it would leave light aircraft, with a 10 kn pace, braking at roll-out rate far lower than jets do. Fixed speed bands make the taper the same everywhere.

For the target, I collapse the stopping rules. If the records taxi and the last one is more than `kSlowingRecordsKn` below the one before, the target is 0. If the records taxi otherwise, the target is the last record's knots, clamped at 0. Without taxiing records the target is `m.taxiKn`. This drops `kStoppingBelowKn`, `kStoppingKnPerS` and `kTaxiBrakesKnPerS`. It also drops the old note that taxi speed wanders by a knot or two in turns. The 1 kn margin is what is left to absorb scatter. A wobble just over 1 kn will now stop the aircraft, and that trade-off is worth keeping an eye on. The case where the way ends or the takeoff is rejected still targets 0. Anything above `movement::kFastestTaxiKn` still heads for taxi pace first. Speeding up is unchanged.

A test should step a landed jet from 60 kn and check the per-second loss in each band, 3, 2 and 1 kn/s. It should check that a light aircraft above 40 kn loses 2.5. It should show that records dropping by more than 1 kn give a target of 0, that steady taxiing records are held, and that non-taxi records give `m.taxiKn`.